The MED reader refuses a polyhedron block whose indices run backwards or point past their data. It still accepts one whose indices stop short: an `IFN` that ends before the last face in `INN`, or an `INN` that ends before the last value of `NOD`. The leftover faces or nodes belong to no element and are quietly dropped, so the mesh read is not the one in the file. Such a file should fail as malformed, with a message saying how much of the indexed data the index covers. That check should come before any bulk values are read.

The hostile-file suite already refuses a polygon `INN` that covers too little of `NOD`, with the message "INN covers 2 of the 4 values of NOD". For polyhedra it refuses indices that run backwards or past their data, and faces that run backwards. Nothing refuses a polyhedron whose `IFN` or `INN` ends before the end of what it indexes. I want both cases to fail. The messages should follow the polygon wording: "POE: IFN covers 3 of the 4 faces of INN" when `IFN` is {1, 4}, and "POE: INN covers 11 of the 12 values of NOD" when `INN` is {1, 4, 7, 10, 12}.

In the reader, I am turning each block into a set of opened datasets whose extents are checked against each other before values are read. That gives the place for these checks: the last index has to land exactly one past the end of the indexed data. The same pass probably checks `FAM`'s length against the element count, and that count comes from `INN` for polygons and from `IFN` for polyhedra. Doing this during the extent checks, not after reading, means a bad file is refused before its data costs anything to read.

That ordering touches two existing cases. "PolygonIndexBackwards" sets `INN` to four entries, so three polygons. "PolyhedronElementIndexBackwards" sets `IFN` to four entries, so three polyhedra. The fixture's `FAM` probably holds a different count, so the extent check would fail first with a family message and hide the backwards error each test is meant to pin. In both cases I set `FAM` to three zeros, one per element as the index counts them, so each test still reaches its intended error. Loosening the family check instead would let a mismatched `FAM` through.

The new tests should each change exactly one dataset, so the other extents stay consistent and the failure comes from coverage alone. They should also assert the full messages, with the counts as given. The other reader's tests, for a different format, get the same treatment for offsets that end short of or past their data.